Every host entry point and test sets up the instrument by hand: it resets all state, installs a platform, sometimes sets the firmware entry, and then has to remember to clear the platform afterwards. This is repeated and easy to get wrong. I want one shared, scoped way to start and end an instrument run, and the settings-store locale test should use it.

Inside its loop over locale cases, the locale test calls ResetAllState and SetPlatform(&platform) for each case. After the loop it calls SetPlatform(nullptr) once. If an assertion fails early, or someone adds a return, the global platform can be left pointing at a dead HeadlessPlatform. The web test, the Qt benchmark and the web main each repeat their own version of this setup, one with a try/catch around PowerCycleLoop. I am replacing all of that with InstrumentSession, which takes the platform, an optional firmware entry and the reset function. It resets and installs the platform on construction, and probably clears the platform on destruction.

In this test I build one session per loop iteration with nullptr firmware, because it never runs the firmware loop. Each case then starts from a freshly reset state, which matches the old per-iteration reset. The trailing SetPlatform(nullptr) goes away because the session's scope ends each iteration. The test's assertions stay as they are: Italian is picked from locale 0x0C10, and a later power-on keeps the user's choice. I still need to check that the destructor really does clear the platform.